While a command is running in the Qt front end, its key poll does not pump window events when the command was started from inside the event pump. So ESC typed into the pick list never reaches the command. Alt+X and other modified keys also misbehave when no window is active. A running command should see keys typed during its poll, and clicks should never start a second command.

Today QtEventPump::process_messages uses a single bool, pumping_, and refuses to re-enter. A command can start from an event handled inside processEvents, for example the start timer that pumps before its command. When it does, every key poll that command makes finds pumping_ already set and returns without pumping. The ESC the user types sits in the queue until the command ends. The guard was probably there to stop a command from starting twice. That is already covered, though, because each handler that starts a command tests command_busy.

So I'll replace the bool with a depth counter, int depth_, bounded by kMaxDepth = 8. Nesting is then allowed, and the bound only stops runaway recursion. The exception path must decrement the counter just as the normal path does. The key handlers need their own fix. PickRows, ConfigPanelWindow and StatusList should ignore characters typed with Alt, Ctrl or Meta. MainWindow should catch Alt+X and Ctrl+X itself and trigger Exit1 even when it is not the active window. Tests should cover three things: ESC posted during a polling command is read as 27, a queued toolbar click runs the handler only once, and Alt+X with no active window terminates the program without adding X to the typed label.